A save fails outright, or gives a misleading reason, when something already sits under the name the new copy is first written to. A folder there, or a file marked read-only, is not the folder forbidding changes, and it should not stop the save. The file should still be written in place, and the reason should name that path and say how to get whole saves back. Also, since load now reads UTF-16 files, a first key that begins with a UTF-16 byte-order mark must still read back unchanged after a save.

Today write() switches on the Creation result for the temporary path. CREATED replaces the file whole, NOT_ALLOWED falls back to writeInPlace(text), and FAILED gives up. writeInPlace takes its cause from whatever is in error. A folder at the temporary name lands in FAILED on POSIX systems where unlink says EISDIR, so nothing is saved. On Windows an access-denied result is reported as if the folder forbade creation. createAfresh now tells these cases apart with NAME_TAKEN, and the error text says what is in the way. I'll handle NAME_TAKEN by writing in place as well. The cause names the temporary path and adds a hint to remove what is there. To build distinct messages, writeInPlace should take the cause as a parameter instead of reading error itself. The NOT_ALLOWED wording becomes "no file can be made beside it" plus the system's words. Callers that read inPlaceCause probably need a look to see that the longer text still reads well.

fileText() currently puts a UTF-8 mark in front only when the first key starts with a UTF-8 mark. Load now decodes a file that begins with a UTF-16 mark, so a first key starting with FF FE or FE FF would be taken as a UTF-16 file. Putting one UTF-8 mark before the text covers all three cases. Load probably won't then treat the file as UTF-16, and it strips exactly one UTF-8 mark, leaving the key intact. I still need to confirm that decodeMarkedUtf16 looks only at the leading bytes.

Tests should put a folder at the temporary name, and on Windows also a read-only file. In each case the save should succeed in place, and inPlaceCause should contain the temporary path. Round-trip tests should cover first keys that start with each of the three marks and check that the keys come back byte for byte.